Saving a file atomically today only works when every byte is already in one buffer. Writers that produce a file in pieces, such as a broadcast table written row by row, would have to build the whole file in memory first. We want them to stream their output while keeping the same guarantee: the old file stays intact until the new one has been written completely, and a failed or abandoned save leaves nothing behind.

Right now writeFileAtomically does the whole job in one call. It follows a symlink to the real target and stats it. It refuses folders and non-regular files, checks write access, and opens a new file in the target's folder. It copies the mode, writes the bytes, fsyncs, and gives a still-unnamed file a name. Then it closes the file before renaming it over the target. A local NewFile object closes the descriptor and unlinks the temporary name on any early return. All of that is tied to a single buffer, so a caller writing in pieces cannot use it.

I mean to turn that state into a class that callers can hold: open(), append() as often as needed, then commit(). The destructor runs the same cleanup that NewFile did, and keeps errno intact. writeFileAtomically then becomes a thin wrapper over the class, so the one-shot path keeps a single implementation. Its failure steps should come out unchanged, but I need to check the fchmod and commit ordering when I move them. I also have to work out what append() and commit() do after a failed step, and discard() should probably reset the descriptor and name so a failed step leaves nothing. Tests should pin down four cases. The old file must survive an uncommitted writer. The temporary file must be gone after a failed append. A symlink must still be replaced through its target. And the mode bits must be kept.